The drawing surface that old documents are replayed onto only knows lines, rectangles, solid fills, text and single pixels. It has no way to draw rounded rectangles, ellipses, polylines, polygons, arcs, pies or chords. It cannot copy or stretch bitmaps with raster operations or blit a pattern. Pens support only two mix modes. There is no pattern brush, opaque background, winding fill, pixel-height font or text escapement. Documents that use any of these come out wrong or incomplete. The canvas interface needs to cover this wider set of GDI drawing calls and state, so that both the raster and recording canvases can reproduce such documents faithfully.

Today the abstract canvas exposes lineTo-style drawing, rectangle, fillRect, textOut and pixel access. Its state is a pen, a brush and a font. PenMode has only Copy and NotXor, numbered 0 and 1. BrushStyle stops at the hatch styles. FontSpec carries a face, a point size, style bits and a colour. Anything a replayed document does beyond that has nowhere to go. The shapes, bitmap copies and background or fill modes that GDI metafiles routinely use are simply missing from the interface.

I want the interface to mirror the platform's own numbering wherever the documents carry raw values. That way a decoder can pass them through without translation tables. So PenMode becomes the sixteen binary raster operations with their R2 values: Black at 1, NotXor at 10, Copy at 13, White at 16. The old 0 and 1 values change meaning. Any code that stored or compared those raw numbers needs a look, probably including the recorder's "copy"/"notxor" text, which will print other modes as r2_N. Ternary raster operations for blits get named constants in a small rop namespace with the platform's 32-bit codes. I'll use constants rather than an enum, since a document may hand over any of the 256 codes, not only the named ones.

For the new primitives I add pure virtuals: roundRect, ellipse, polyline, polygon, polyPolygon, arc, pie, chord, stretchBlt and patBlt. Each comment states the GDI semantics that matter. Polyline drops each segment's end pixel but draws the joints. Arcs run counter-clockwise from the ray through start to the ray through end. A negative width or height on either rectangle of stretchBlt mirrors the copy. Points need an integer type, so I add a small IPoint with defaulted equality, next to IRect. I'd rather keep these pure virtuals than give them default implementations, because a silent no-op would hide missing work in a backend. That means both the raster canvas and the recording canvas must implement all of them, and any other subclass or test double will need the same.

The state additions go alongside pen, brush and font as plain public members, the same way those already are. opaqueBackground with backgroundColor covers the gaps in hatches, styled pens and text. windingFill switches polygon fill from alternate to winding. Brush gains a Pattern style and a shared_ptr to a const QImage. Sharing keeps Brush cheap to copy through save/restore, and the defaulted operator== still works because it compares the pointers. That is identity, which is fine for state comparison. Pulling QImage into this header ties it to Qt. The raster side already lives on Qt, and stretchBlt needs an image type anyway. FontSpec gets pixelHeight, where 0 means use pointSize, and escapement in tenths of a degree.

Edge cases to keep in mind: a Pattern brush with a null pointer, degenerate or reversed rectangles, polygons with fewer than three points, empty sub-polygons in polyPolygon, and arc start or end points at the centre. Raster operations that ignore the source or the pattern should not require one.

For tests, the recording canvas is the quickest check. With a translated origin, the recorded lines should show the origin applied to every canvas coordinate, including the pie's start and end points and a mirrored stretchBlt destination. Pen modes outside copy and notxor should print as r2_N. Opaque and winding flags should appear only when set. A pattern brush should carry its size, but only on blits whose rop actually uses the pattern, such as MergeCopy and PatInvert, and not on plain SrcCopy.